When the disk fills up, the program's files can be left damaged instead of just not updated. A shot log line may be written only in part, so the next shot is glued onto half a line and the log no longer reads back cleanly. A snapshot or settings file that is being replaced could end up cut short, or a leftover temporary file may stay behind. Each write should either land whole or report that it failed, leaving what was there before. The log must stay readable, and a settings path pointing at a device that is always full must yield no values and stay as it is.

Three kinds of write reach the disk here. `files_.Append` adds a shot line to the log. `files_.ReplaceWhole` swaps in a new file body, and the test's check for a leftover `.new` sibling suggests that it writes a temporary file and renames it. `SettingsFile::SetText` rewrites the settings. I still need to look at each of them to see whether it checks every byte count that `write` returns and whether it checks the result of closing the file. On a full disk the kernel accepts what fits and then fails. If the code ignores a short count, the log gets a half line and the caller is told the write succeeded.

For the log I want this: on a short or failed write, cut the file back to the length it had before and return false. Then the next line again follows a whole one. The code seems to offer another path, which is to route appends through the same temp-and-rename as `ReplaceWhole`. I reject that. The log is read while another program appends to it, and rewriting the whole log for every shot is costly and would break that sharing. Truncating back to the remembered length keeps the append cheap. For the replace paths, a failed write or close must remove the `.new` file and leave the target untouched.

The settings file brings two edge cases. If the settings path is a symlink, a rename over it would turn the link into a plain file, so the link must survive a failed `SetText`. Reading the settings must also cope with a path that is not a regular file. `/dev/full` returns zeros forever when read, so the reader probably needs to refuse non-regular files or bound how much it reads. Otherwise `QueryValue` could hang or return garbage.

To test a full disk without one, I fork a child process and lower `RLIMIT_FSIZE` in it. Past that limit the kernel sends SIGXFSZ, which would kill the child, so the child ignores it and gets a short write and an error instead. The hard limit stays as it was. The child returns 1 if the append or the replace claimed success and exits with 99 if `setrlimit` fails. The parent turns an abnormal exit into -1, so only a clean 0 passes.

With room for 30 bytes per file, the existing log line is 20 bytes, so only part of the next 20-byte line fits. The 40-byte snapshot does not fit at all, and the new settings file should not fit either. After the child finishes, the test checks that the log, the snapshot and the settings read exactly as before and that no `.new` files remain. It then appends one more line in the parent and expects the log to load back as two shots.

Finally, the test covers a device that is always full. Appending to `/dev/full` must return false. A settings path symlinked to `/dev/full` must give no value after `SetText`, and it must still be a symlink afterwards.